Deciding whether a path lies in the device root, or whether the data folder and the device root are kept apart, gives different answers in different places. A link inside the device root that leads out still counts as inside. One consistent, link-aware answer is needed everywhere.

Today three spots each resolve paths their own way. liesInDeviceRoot normalizes the given path only lexically and compares it against both the root as given and its weakly_canonical form, so a link in the device root that points elsewhere still counts as inside. KSDeviceRootCheck has its own real() helper that ignores the error from weakly_canonical, so on failure it compares whatever comes back. KSBubblewrap's realPath falls back to the raw path. I want one FileManager::realPath that resolves ".", ".." and the links of the existing part, keeps the rest as written, and falls back to the lexically normal path when resolution fails, for example on a loop of links. I also want one FileManager::liesWithin that runs pathLiesWithin on the real forms of both paths.

The three callers then use these helpers, and the local helpers and now-unused includes go away. pathLiesWithin probably already compares component by component, but I should confirm that. Tests should pin down several cases. A sibling such as "/a/device-data" is not within "/a/device". A link inside the root that leads out is not within it. A root reached through a link still matches. A loop of links yields the lexically normal path instead of failing.